In the print settings window ("打印设置"), the shop cannot pick how receipts reach the printer. The printing method (普通打印机 or POS打印机), the printer, the auto-cut and the blank lines before the cut are all hidden, as though only the back office used them. The shop needs to set these at the till.

The cut and blank lines only matter for a receipt printer, so they should be usable only when POS打印机 is chosen. The blank-lines box should take only a small count. When the installed printers cannot be listed, for example when there is no print service, saving must not silently reset the chosen printer.

Today the window builds comDyfs, comDyj, pp_zdqz and pp_khs, and it loads and saves them through the print settings row. It then hides them in the same loop as the back-office-only controls. On save, s.printer is taken as std::max(0, comDyj->currentIndex()). The combo is refilled from installedPrinters on every show, so if that list comes back empty the index is -1, the saved printer silently becomes 0, and the shop's choice is lost. The existing test even checks that comDyj and pp_khs are hidden, so the hiding is deliberate and I have to undo it.

I will put these four controls into the form with labels and take them out of the hide loop. pp_dkqx, pp_xfjf, pp_jedx and pp_fkfs stay hidden because the back office still owns them. The cut and blank lines only mean something for a receipt printer. I will connect comDyfs's index change to a small slot that enables pp_zdqz and pp_khs only when index 1 (POS打印机) is selected. I will also call that slot at the end of showEvent so the state matches the loaded row. I prefer disabling over hiding, so the shop still sees that the options exist. pp_khs gets an integer validator of 0–99 and a narrow width.

For the printer itself, I will remember the stored index in a member, reset to 0 on each show and set from the loaded settings. If the stored index is beyond the current list, the combo is left at -1 with a placeholder "默认打印机" rather than pointing at a wrong entry. On save, a -1 index falls back to the remembered value. This keeps the old choice when no service answers. Clamping the index would quietly point at the wrong printer instead.

The header needs comDyfs, comDyj, pp_zdqz and pp_khs moved out of the "hidden" group, a comment that the receipt-printer pair is open only with POS打印机, the slot declaration, and the stored-printer member. The class comment should say that the shop chooses these settings here.

The test should first swap its hidden check so it checks pp_dkqx instead of the removed ones. A new case then starts from a row with method 0, no cut, blank lines '5' and printer 0, and a two-printer list. It checks that all four controls are visible and that the cut and blank lines are disabled under 普通打印机. It switches to POS打印机, confirms they become enabled, ticks the cut, sets "3", picks the second printer and saves with F5. It then reads back printMethod 1, autoCut, blankLines "3", printer 1, and receiptCut feedLines 3. Reopening with an empty printer list should show POS打印机, the cut still checked, and index -1, and saving again must still store printer 1.